Exporting PNG files and ICO/ICNS icons only works with the fixed list of export sizes, which are passed around as a bitmask of list positions. Each exporter also starts and joins its own helper thread with the same copied code. We want export to take a set of edge sizes rather than a bitmask, so sizes are named by their pixel edge. Work should still run largest first, across two cores where possible, and one after the other when two jobs write the same path. Left-out size messages should keep their current wording.

Right now ExportJobsForMask walks the bit positions from kExportSizeCount - 1 down to 0. For each set bit it looks up kExportScales, so the mask only ever means "positions on the fixed list", and any bits above the list are silently dropped. ExportPngFiles and RenderIconImages each start their own helper std::thread with a shared atomic counter. Each one falls back to the calling thread if the thread cannot be created, and then joins. The PNG path also skips the helper when HasRepeatedPath finds two jobs with the same path. The two copies are almost the same, and both are tied to the mask.

I'm replacing the mask with a SizeSet that holds sorted edges. ExportJobsFor walks sizes.edges() in reverse, so the largest comes first, and gets the scale from ScaleOfEdge. The threading moves into TaskPool::Shared().Run, which takes a count, a per-index callback and a thread choice. ExportPngFiles passes kOne when HasRepeatedPath is true and kTwo otherwise, so same-path jobs still run in the given order. The icon side uses the pool's default and still indexes from the back of edges. I'm not adding a per-exporter std::thread again, because the pool gives one place to handle a thread that cannot be created. I still need to check that Run with kOne keeps the index order.

Other code has to follow. FormatHolds now checks edges against kMinExportEdge/kMaxExportEdge, and ICO and ICNS also require the edge to be on the list. SplitSizes, SizeListText and ExportIconFile take a SizeSet, and HeldEdgesText is new. The existing tests move to SizeSet::FromListMask. They should still pin down largest-first order and that high bits are ignored (2050 gives 1024 then 32, and -1 gives twelve jobs in strictly falling order). They should also check that an empty set gives no jobs, that a dotted base name still works, and that the left-out message text is unchanged.